The data module's result-set members still carry their terse legacy names (BSPOES, EstDet, DadosGer, ObsBSPO, sqlcon1, and the class TDM itself). At call sites they say nothing about what they hold, so code and tests that read or close them are hard to follow. Rename them to descriptive English names throughout, including the balance routines and their tests. Behaviour, table names, SQL and user-facing messages must stay exactly as they are.

In the balance view routines, visualizarBalanco binds the store's lines through ctx.dm.BSPOES and opens the establishment record through ctx.dm.DadosGer. It checks that record's CGC against the store and reads ANUALTRIMESTRAL and TRIMESTRE. visualizarDetalhamento uses ctx.dm.EstDet for the ledger. These member names only mirror the underlying table names. Because the data module is becoming SuiteData, with members such as balanceLines, ledger, establishment, observations and connection, these call sites have to follow. I also rename the local dadosGer to establishment to match. I only rename the C++ identifiers. The result sets keep their internal names ("DadosGer", "BSPOES"), which tests print through name(). The SQL text and the "(2) Erro na tabela DADOSGER" message stay as they are, because they refer to the real table.

Nothing about behaviour should move. The establishment record stays open after visualizarBalanco so the forms can print it, and the ledger is still closed at the end. The calculation prologue, with its readEstablishment helper and the store lock on the connection, gets the same renames. So do the tests that inspect r.dm.establishment, balanceLines, ledger and r.dm2.period. The existing tests should pin this down unchanged in substance. The establishment record stays open, the lines, ledger and period are closed, other stores' lines are untouched, and the seen CGC and observation counts are the same. Any other users of the old member names still need a look so the build stays whole.